Unpacking an archive and checking one both run every stream through zlib's own inflate and hold zlib's stream struct directly. That ties the code to one library and blocks using a faster inflater such as ISA-L's. It matters for large archives and diskette sets. The wanted outcome: unpacking uses whichever inflater is chosen and still produces the same files, messages and return codes. That holds for whole files, piece sets, cut-short streams and bad checksums. The checker should still report the same checksum and the same faults.

Today `UitpakkenBestand` builds an `Inflatestroom` and takes a reference to its `z_stream`. It calls `inflateInit`, marks the stream active and loops on `inflate(&s, Z_NO_FLUSH)`, then ends it with `stroom.Einde()`. `Ingepaktinvoer::LeesBlok` and `VulAan` also take a `z_stream&`. The checker in another file works out the Adler-32 itself over each output block and reads zlib's `msg` text to spot a wrong trailer. All of this assumes zlib owns the stream, so no other inflater can go in.

I put a small interface between the callers and the library. The callers then hold only a plain window (next/avail in and out). The inflater behind the interface owns its own state, checksum and trailer verdict. I keep zlib's return codes as the shared language, so the loop's tests on `Z_OK`, `Z_STREAM_END` and `avail_out` stay as they are. A failed creation maps onto the existing `meldingInitFout` / `uitpakInitFout` path. Freeing the inflater with `reset()` takes the place of `Einde()`, and it still happens before the input closes and the buffers go. A `unique_ptr` also frees it on every early return.

The checker changes too. It takes the checksum from the inflater, and only when the stream reached `Z_STREAM_END`. `StroomFout` asks the inflater about a checksum fault instead of parsing zlib's message. `Ingepaktinvoer` switches to the window type.

The main thing to test is that the two inflaters agree when given the same bytes under varying input and output window sizes. They should match on output, checksum, leftover bytes, cut-short, dictionary and trailer-only faults. Tolerated gaps are ISA-L accepting incomplete Huffman codes until one is used, and timing at a bad block header. A fuzz target should pin exactly that down.